The birth-data checks live under the entry window's folder, and the example births live under the ephemeris folder in the modEphemeris namespace. Both are really about a birth, so tools and tests that want a filled-in worked example reach into two unrelated places. They should be gathered in one home for birth data.

This latency benchmark fills the entry window before timing readings. To do that it includes "entry/BirthDataChecks.h" for FieldsFor and "ephemeris/ExampleBirths.h" for modEphemeris::WorkedExample. The screenshot tool, the typing helper and the checks test do the same, so each of them reaches into two places. The checks turn typed texts into a BirthData, and the example births are sample BirthData values. Neither one is really about the entry form or the ephemeris, so I'm giving them their own birth folder and namespace. Other callers also pass a birth into ComputeMoonDetails and ComputeMoonReadings as {birth, {}}, so those calls are probably changing shape at the same time. This file doesn't call them.

Here the only edits are the two include paths and qualifying FieldsFor and WorkedExample with birth::. FieldsFor was unqualified before, so it must have sat in the global namespace or been found through argument-dependent lookup. That lookup no longer works once FieldsFor lives in birth, so I qualify it explicitly. The BirthData type itself appears to stay in modEphemeris. The moved checks test still has to pin down that FieldsFor(birth::WorkedExample()) reads back to the same record.